When MIT-SHM is not used, the image's pixel memory comes from a private wrapper class that maps anonymous memory and has its own error path. That is more machinery than a plain, zeroed pixel buffer needs. The image's pixels should come from ordinary heap memory instead, and behave the same when drawn and put.

Today createXImage falls back, when no shared segment is used, to a PlainPixels object. It mmaps a private anonymous region of at least one byte, throws a SystemException if the mapping fails, and munmaps it in its destructor. The header has to forward-declare the class to hold it in plain_. Its comment defends the mapping for zeroed memory that is touched only as it is drawn. The same zeroed buffer can come from std::make_unique<uint8_t[]>(bytes), which value-initialises it, so plain_ becomes a unique_ptr<uint8_t[]>. XCreateImage then gets plain_.get(), and the class, its forward declaration and the mman/errno includes go.

The trade-off is that the zero-fill now probably touches every page up front, rather than as drawing reaches it. A failure becomes std::bad_alloc rather than a plat exception. A zero size is still fine, since new[] of zero gives a valid pointer. checkSize still throws plat::Exception, so I need to check that the declaration still reaches this file once plat/Exception.h is dropped. I also tidy the header comment. A test should check that a non-shm image starts zeroed, takes drawing and can be resized repeatedly.